The command-line tool and the window each handle configuration files on disk in their own way. The CLI has its own reader, used by write and dump, plus its own atomic writer for read. The window opens and saves files with separate inline code. Their limits, checks and refusal messages can drift apart, so a file one side accepts may be refused by the other. I want both to read and write configuration files the same way. Both should refuse the same files with the same wording, and a failed save must never leave a truncated file where the previous one was.

Right now `MainDialog::openFile` opens the file with `QFile` by itself. It refuses anything that is not a regular file, logs "打开文件为空" for an empty file, and refuses files over `kMaxOpenFileBytes` or a short read. `saveFile` uses an unbuffered `QSaveFile` with a single `write` call. On the CLI side, `runWrite` and `runDump` go through `readConfigFile`/`FileBytes`, and I still need to check which limits that reader applies. `runRead` saves through `cli::writeFileAtomically`, which loops over partial writes. So two copies of the same job exist, each with its own checks, and the window's writer does not retry a partial write the way the CLI's does.

I'll put one reader and one writer in the config layer, in a new `config/image_file_qt.h`, since both the window and `velmora-cli` can reach it. `readImageFile` returns the bytes plus an error string, and `writeImageFile` returns a bool. I could just move `writeFileAtomically` out of the cli namespace for the window to call. But that leaves reading duplicated and keeps the error text built in two places. Instead, the refusal texts become shared constants next to `kMaxOpenFileBytes`: `kOpenFileFailed`, `kOpenFileEmpty` and `kSaveFileFailed`. The window then shows exactly those, and the CLI appends ": " and the path. That keeps the CLI's save failure text as it was, "保存文件失败: path".

There are a few edge cases. An empty file has to stay distinguishable from a failed open, because the window logs the empty case instead of raising a message box. The CLI will now print "打开文件为空: path" for it. The byte count in the window's log lines now comes from the returned vector or `configImage_` instead of a local `size`. Once no caller is left, I drop `writeFileAtomically` from the cli header, along with the `QSaveFile`/`QFile` includes. `readConfigFile` and `FileBytes` may become unused too, which needs a look.

Tests should cover reading a missing path, a directory, an empty file and a file just over `kMaxOpenFileBytes`, and check that each gives the expected error. A normal file should round-trip byte for byte. A write into a path that cannot be created must return false and leave an existing file untouched, with no temporary file left behind. The CLI's exit status and message on read and dump failures should be checked too.